In the winnings window, the date, won and lost boxes are sized only by a minimum width. The layout can then stretch them past what they need, and the won and lost boxes come out at different widths. They should keep a steady size that fits their content: the date box fits a full date, and the won and lost boxes are equal and wide enough for a large dollar amount. Separately, the error-reporting wrapper around command handlers is copied into more than one window. It should be written once and shared by the winnings and search commands.

Right now TWinningsForm sets only a minimum width on DateEdit, WonEdit and LostEdit, so the grid layout is free to widen them. The won and lost minimums are also unrelated guesses: 13 average characters for one and 12 for the other. The boxes therefore differ in width, and none of them is tied to the text it actually holds. I'll fix DateEdit to the advance of "00/00/00000" plus 12. I'll fix WonEdit to the advance of a sample amount, "$999,999,999.00", plus 12, so digits, commas and the currency sign are all measured, which an average-character count does not do. LostEdit then takes WonEdit's fixed width, so the two always match. CommentEdit keeps its minimum width and remains the box that absorbs any spare space.

The local Guarded template in this file reports three kinds of error through kit::ShowMessage: EWinningsError, kit::EConvertError, and std::exception via what(). SearchDrawingsCommand repeats most of that with its own try/catch. I'll move Guarded into a shared shell header and include it in both places. The shared version has to keep the EWinningsError branch that the search copy lacked, so the winnings handlers behave exactly as before. For the search command, the only change is that it goes through the shared wrapper. The local TBusyCursor in the search file can go too, but I need to check what RunDrawingSearch still uses for its wait cursor before relying on the shared header.

For tests, I'd check that WonEdit and LostEdit report equal fixed widths and that DateEdit's width can't grow past its fixed value. I'd also confirm that an error raised in a guarded handler still produces a single message box.